The menu loop grabs mouse and keyboard on the root window while it runs, and it assumes the grab stays its own. If another widget takes the mouse grab mid-loop, the menu keeps filtering events and stays open even though it no longer owns input. A nested loop run inside an outer one also releases the grab on the way out, which pulls it from under the outer loop. The cursor is never forced to an arrow while a menu is up either. Losing the grab should end the menu loop. Nested loops should share one grab that is released only when the outermost ends, and the arrow cursor should show for the whole time.

Right now `MenuLoop::Run` calls `grabMouse` and `grabKeyboard` straight on the root window. `Leave` releases both whenever the root is still alive. The event filter ends the loop only when `root_` has gone. Nothing checks whether the grab still belongs to the kit, so a dialog or other widget that grabs the mouse leaves the menu running on input it no longer receives. Each loop also releases on its own, so an inner loop's `Leave` drops the grab the outer loop still needs.

I want one shared capture with a depth count. It lives in a function-local static that holds the depth and a `QPointer` to the window. Only the first begin grabs mouse and keyboard and pushes an arrow override cursor. Only the last end restores the cursor and releases the grabs. A begin/end pair is easier to reason about than having every loop ask whether someone else grabbed first. The `QPointer` covers the case where the window is destroyed before the last end. I release mouse or keyboard only if that window is still the grabber, so an end never takes a grab that now belongs to some other widget. An extra end at depth zero returns without doing anything. `MenuLoop` keeps a `captured_` flag so that `Leave` ends only a capture it actually began. Moving the release ahead of the `root_` check means the capture ends even if the root has already gone.

For grab loss, the filter also ends the loop when `QWidget::mouseGrabber()` differs from `root_->Window()`. I check only the mouse grabber, since that is the one other widgets usually take. The loop's own early-exit paths run before the grab is taken and never reach the filter, so the check shouldn't fire on them, but I still need to confirm that.

Tests should cover several things. The fixture's teardown should expect depth zero and no override cursor. When another widget grabs the mouse and a key is pressed, the popups close and nothing is clicked. With two nested begins, the window keeps the grab and the arrow cursor through the first end, loses it at the second, and an extra end leaves the depth at zero.